The headless simulator can only be driven by a script file, a random key-masher, or no input at all. None of these plays the game with any purpose, so long runs rarely reach deeper game states. We want a seeded, reproducible automatic player selectable from the command line as `--autopilot N`. It should be exclusive with `--input` and `--random-input`, and each run's summary should say how it ended.

Today InputSource picks its keys in one of three ways. It replays a script vector, it runs a random player that rolls a chance per action using its own mt19937, or it returns idle input. The header also defines HeldActions and TickInput itself. An autopilot needs those types too, so I'm moving them into a shared held_actions.h. That lets both this header and autopilot.h include it without a cycle. I'm adding an optional<Autopilot> next to player_, built by a static autopilot(seed) factory. When it is present, next() returns its held actions with shown set to true. That check comes before the random-player branch. I'm not folding this into the mt19937 branch, because the autopilot keeps its own generator, as the doc comment says, and leaves the game's random sequence untouched.

Elsewhere, options gain autopilot_seed and the `--autopilot` parser. The exclusivity check now counts all three input choices. The recording header also notes the autopilot seed, and main builds the source and prints a run outcome in the summary. Tests should cover two things: the same seed gives identical checksums, and combining any two input flags is rejected.